Encoding a screen's picture as PNG takes far longer than it should. Every file is compressed at one fixed, fairly slow setting, about 2 ms a screen at scale 1, so making a single picture is no longer as quick as it was when the data was barely compressed. I want the ordinary case to be fast again, even if the files come out a few percent larger. Callers that care most about size, such as exporting many screens, should still be able to ask for the smallest files. The pictures themselves must not change.

Today `compressed` always allocates a libdeflate compressor at level 10, the one `CompressionLevel` fixes. The comment beside it justifies that level: files within 1% of the smallest at half the time, about 2 ms a screen. The surrounding work adds cost as well. The output vector is sized to `libdeflate_zlib_compress_bound` and zero-filled before the compressor writes only part of it. `packedRows` ORs each pixel into a zeroed row, with a division, a modulo and a variable shift on every pixel. `consistent` runs `std::all_of` with a lambda over every index. None of this is wrong, but together it makes the quick, single-picture case slow.

The main cause is the compression level, so I make it a caller's choice rather than a constant. I'll add a two-value choice in the header: a quick setting as the default argument of both `encodePng` overloads, and a smallest setting for callers that want it. Existing callers keep compiling and get the faster behaviour. `levelOf` maps quick to level 7 and smallest to level 12. Level 12 is libdeflate's near-optimal multi-pass parser. It is much slower, but it is worth it for output that is written once and kept. I prefer an enum to a raw level number because the callers only need to pick between "quick" and "small". An enum also stops anyone passing a level libdeflate rejects. The RGB overload has to pass the choice through to the indexed path, or the palette case would quietly fall back to the default.

Once compression is cheap, the other steps become a visible share of the time. For the output buffer I'll use `std::make_unique_for_overwrite` sized to the bound, which needs `<memory>`. Then I copy only the bytes written into the returned vector. If `libdeflate_zlib_compress` returns 0, the result is an empty vector, just as the old resize to 0 gave. A failed allocation of the compressor still returns empty.

For packing I'll write a `packRows` template on the depth, so that the pixels per byte and the shift are constants. Each output byte is built in a register and stored once, and the filter byte 0 is written explicitly. A switch in `packedRows` picks among 1, 2, 4 and 8. The edge case is a width that is not a multiple of the pixels per byte. The inner loop must pad the tail of the last byte with zero bits, which the check on `x < width` does, so the packed bytes match what the old OR-into-zeros produced. The row buffer is still value-initialised by the vector constructor, but every byte is overwritten anyway.

In `consistent` I'll keep the size and palette checks as an early return. The index check becomes a running maximum that the compiler can vectorise, compared with the number of colours at the end. Because width and height are at least 1, there is always at least one index. The result is the same as "every index is below `colours`".

What else changes: the header comment no longer says "compressed for size", and it describes the trade-off between the two settings. Callers that export in bulk probably want to ask for the smallest setting, and that needs a look. The tests should check the following. Decoding gives identical pixels at every bit depth, including widths that are not a multiple of 8, 4 or 2. Both settings decode to the same image, and the smallest setting is never larger than the quick one. An index at or past the palette size still gives an empty result. The RGB path with few colours honours the chosen setting.